Publishing should be able to put a chunk index beside a large "E" or "O" server file, named after the server file with ".cdx" appended. Today the naming of server files knows nothing of these indexes. A chosen name's index could collide with a file already in the folder, or share a base with a repairable name, which the file check would then mistake for that file. Names must leave room for their indexes.

RemoteNamer today tracks taken names and their bases. Assign tries the preferred name and then numbered variants "~n" until Free accepts one. Keep just takes a kept name. None of this considers the "<name>.cdx" file that delta::ChunkIndexName puts beside an indexed entry. The base of that index is the server file's whole name, so a repairable "O" entry named, say, Core~2.GZP.txt would share it. I'll give Assign and Keep an `indexed` flag, defaulting to false so existing callers keep their behaviour. An indexed candidate must also pass IndexFree: the index name is not taken and no base equals the name. Taking it then takes the index name as well. Keep cannot rename a kept entry, so it returns false when the index name is not free, and the publisher drops the index for that entry.

The test should pin down several cases. An unindexed Assign ignores a foreign "Core.GZP.cdx". An indexed Assign of the same stem skips to Core~2.GZP. Later "O" names that would share the base Core~2.GZP, or collide with its index, get numbered further. Keep returns false for a blocked index and true otherwise, and after a true Keep the index name is reserved.